The deletion-key and typing-key test fixtures each carry their own copy of the same setup. That setup counts undo snapshots by installing an editor document hook, resets the counter and marks the undo state as moved. The duplication means any fix has to be made twice. Both suites should share one fixture without changing what the tests check.

Right now DeletionKeys and TypingKeys each derive from MathLayoutTest. Each declares its own file-local gSnapshots in an anonymous namespace and overrides SetUp and TearDown the same way. SetUp zeroes the counter, installs hooks whose cacheMathState increments it, and calls UNDO_HasMoved. TearDown restores empty hooks before the base teardown runs. Copying this setup invites drift. I'll move it into the shared test header as a fixture derived from MathLayoutTest, then make both suites inherit from it.

gSnapshots now lives in a header, so it needs to be an inline variable to avoid duplicate definitions across test files. The header also has to include CommandDispatch.h and EditorDocumentHooks.h for the hook and undo calls. Each test file drops its local gSnapshots and keeps its helpers, and the deletion file keeps its kBackspace/kForwardDelete constants. The existing tests should pass unchanged. They still need to see the counter reset between tests and the hooks torn down afterward.